When the file list shows a list file or an archive instead of a plain directory, the launcher menu and the numbered launchers get no working directory. Programs then start wherever the process last stood, and "$P" expands to nothing. They should run in the view's place instead: a list file's base directory, with the user told of it as typed commands already do, or the folder holding the archive. "$P" should stand for that place.

Right now TovakMainWin::ShowLauncher and RunNumberedLauncher pass a plain string: CurrentDirectory() in Directory mode, and an empty string otherwise. Launcher::Run hands that string to launch::RunCommandLine as the directory, unless the entry has its own. It also passes it to Expand for the parameters. In a list or archive view the program therefore inherits the process's current directory, which can be anything, such as C:\. The typed command line already has a richer notion of where to run, launch::RunPlace, probably built from the view's request by RunPlaceOf in launch_commands. So the Launcher interface (ShowMenu, RunNumbered, Run) should take a const launch::RunPlace& rather than a string, and the main window should pass RunPlaceOf(fileList_->MakeRequest()). Rebuilding the mode logic inside Launcher would duplicate that code.

An entry's own directory still wins; in that case I wrap it as launch::RunPlace{e.directory}. Expand uses place.directory, so "$P" follows the place. Existing launcher tests only need {dir_} braces. A new test should open a list file and an archive, move the process to C:\, and check two things. First, the numbered launcher runs in the base directory or the archive's folder with "$P" expanded to it. Second, the notice box appears only for the list.